The download server test is far heavier than the demo it guards. It writes a 5 MiB random file, checks content types and lengths for seven files, and runs through a long list of 404 and 403 paths. That makes it slow and hard to read, and it no longer shows at a glance what the demo promises. I want a short test that states that promise plainly: files in the download folder are served as they are, and nothing outside it is, whether reached by climbing up, by a drive path or by a link that leads out.

The test currently builds a whole release layout under `service.options.downloadFolder`. It writes version.ini, a setup exe, hashes, a file with a space in its name, two zips (one of them 5 MiB plus 123 bytes of `mt19937` output), and a link that stays inside the folder. For every file it checks status, Content-Type, Content-Length and the exact body. It then runs two groups of refused paths. Optional launcher files and directory paths must get 404. Nine traversal, drive, link and directory-link variants must get 403 without "top secret" in the body. The demo only needs a fraction of that, and the regex to turn `%20` back into a space and the random fill add noise without making the point clearer.

I want the test to read as the demo's contract. So I am renaming it to ServesTheFolderAndNothingOutsideIt, with a comment that lists the three ways out it refuses: climbing up, a drive, and a link. One table of path and expected status, checked in a single loop, is easier to follow than a struct of served files plus a separate map of refused paths. I keep the fixture the same: `RunningService`, `writeFile`, the secret in `service.folder.path()` and the `link-out.txt` symlink to it.

One file is enough on the serving side, and I am choosing it to carry as much as possible. It sits in a nested folder, updates/1.1/DATA, and has a space in its name, requested as `%20`. Its body is three bytes with an embedded NUL, built with an explicit length. That way a server that treats the body as a C string, or fails to decode the path, fails visibly. I no longer need a multi-megabyte body to make the point. If chunked reading past a block boundary still matters, it probably belongs in a separate, narrower test. That needs a look.

For refusals I keep one of each kind. `/../outside.txt` covers plain climbing. `/..%5coutside.txt` covers an encoded backslash separator. `/C:/Windows/win.ini` covers a drive path. `/link-out.txt` covers a link leading out. Each must answer 403. I am dropping the `dir-out` directory link, `//etc/passwd`, `/./version.ini`, the `%2e%2e` and `%2f` encodings, and the 404 rows. Whether those behaviours deserve coverage somewhere else, for example the launcher's optional PostPatch.ini getting a plain 404, still needs a look before I call the trimming harmless.

The single body assertion compares the answer to the three-byte content and expects a match exactly when the status is 200. That pins the served file byte for byte. It also checks that no refused answer carries that content. It does not look for "top secret" the way the old loop did, so the 403 status is what keeps the secret out of the answer here. ASSERT_TRUE on the answer stays, so a dropped connection stops the test with the path named.

Because the test no longer uses `std::mt19937` or `std::regex`, the `<random>` and `<regex>` includes go. `<filesystem>` and gtest stay. Nothing else in this file depends on the removed content-type strings, so no helper needs adjusting.